The periodic maintenance reaches beyond the program's own tables. On PostgreSQL, the installed dumptran() procedure reindexes and analyzes every table in the schema, so another owner's table there makes the whole run fail. The schema it works on is also found through a search path at run time, which can lead it to a different schema with tables of the same names. A procedure installed by an older version is never replaced. On SQLite, reindex and analyze cover the whole file. Maintenance should touch only the program's own tables, in the schema it was installed in.

Today installMaintenance creates dumptran() as a security definer procedure with "set search_path from current". Its body loops over pg_catalog.pg_tables where schemaname is current_schema() and runs reindex and analyze on every table it finds. Before creating it, installMaintenance only asks whether a security definer procedure named dumptran already exists in the current schema. If one does, it returns true. So any body, including one from an older version, stays in place for good. On SQLite, maintain just runs a bare "reindex" and "analyze" over the whole file.

That goes wrong in two ways. First, any table in the schema that the procedure's owner cannot reindex, such as one owned by another role, aborts the call. Then maintain reports failure even though our own tables are fine. Second, the procedure resolves current_schema() through a search path, and the path it keeps from the creating session may name something like "$user" first. At run time that can point at a schema other than the one it was made in, holding tables that share our names. Neither is what maintenance is for.

My plan is to fix everything in the body when the procedure is created. The schema's name and the list of the program's tables from Schema::builtin().tables() go into the body as literals. The loop selects from pg_class joined to pg_namespace, restricted to that schema name, to relkind 'r' or 'p', and to names in that list, and it orders by name. I don't want to quote names on the client, so I let the server's format() assemble both the body (%1$L, %2$L) and the create statement (%1$I for the schema, %2$L for the body). That way no name can end a literal. The inner format calls then need their %I written as %%I. The procedure gets "set search_path = pg_catalog, pg_temp", so no run-time path lookup matters. I also build the revoke statement with format and %I, so it names the schema explicitly.

To replace older procedures, I compute the wanted body the same way the server would write it, then compare it with pg_proc.prosrc for a security definer dumptran in the current schema. If the text matches, nothing happens. Otherwise I create or replace and revoke inside a transaction, and roll back on failure. If computing the body fails, installMaintenance returns false. One edge case is the table list, which I pass as a text-array literal by joining the names with commas inside braces. That only holds while the builtin names contain no commas, braces, quotes or spaces. They are probably plain identifiers, but it needs a check.

For SQLite, maintenance should mirror this. I walk the builtin tables, skip any the file lacks (using t.hasTable), quote each name with the driver's escapeIdentifier, and run reindex and analyze per table, stopping at the first failure. Other programs' tables in the same file are left alone. Elsewhere, the connection code is gaining a refusal of files that belong to another program. I should still check how that interacts with maintenance.

The tests should pin down the PostgreSQL case concretely. Set up a database owned by a non-superuser login that is found through the default search path. Put a table of another role in "public", and a schema named after the login holding a table with one of our names. Then check that maintain succeeds and leaves both of those alone. The test should also check that a pre-existing procedure with an older body is replaced on connecting. For SQLite, a test should confirm that only the program's tables are reindexed and analyzed.